When a data set is saved back to its table, decimal values such as money, quantities, prices and rates go to the database exactly as they sit in memory. So a figure with extra binary noise or extra places can end up stored differently on each backend, and the row in memory no longer matches what was written. Saved decimals should be rounded to their column's scale, and the in-memory row should keep that same rounded value.

In RowSet::applyBatch I resolve each written column and key column to a db::ColumnDef, but I keep only its index and name. The update path compares cell(src, w.column) with originalValue and binds it unchanged. The insert path binds cell(src, w.column) as it is too. Nothing rounds a decimal to its column's scale, so the written value depends on whatever double the row happened to hold. ColumnDef is getting a stored() helper for this, which rounds money, qty, price and rate columns and passes other values through. The plan is that every write path uses it. The bulk-copy, per-row exec and extra-column writers are being changed the same way.

I'll carry the ColumnDef pointer in Written so I don't have to look the column up again for every row. In both the update and insert loops I'll run the cell through stored() and assign the result back into the cell. That way the row afterwards holds what the database holds. On update, the rounded value is what gets compared with the original. A change that disappears after rounding is skipped, and a raw value that rounds to something new is written. Null cells probably pass through stored() unchanged, so the existing null checks still hold, but toStoredValue needs a look to confirm that. Keys use the same struct, so they take the pointer too. A test should save a value with more places than the column allows and check two things: the stored value and the in-memory cell are both rounded, halves away from zero, and an edit that rounds back to the original produces no UPDATE.